A clone read or write runs until it ends on its own. Nothing can stop it part way. When the user presses Ctrl-C, the tool should stop the exchange cleanly and say what state things are left in. Today a radio that keeps repeating frames also keeps a read going forever. A read should fail once it brings more data than its ranges hold.

Right now CloneLink only finishes when the exchange completes or fails. Nothing lets a caller end it early. CloneTool::Run waits in timers_.RunUntil for an outcome, so an interrupt either kills the process outright or does nothing until the radio is done. I'll add a cancel entry point. It drops whatever the serial port has not yet sent or has received, sets the result status to a new kLinkCancelled, moves the state to Finish and schedules the task at once, so the normal finish path closes the port and calls the callback. That way the existing teardown is reused rather than duplicated. It must do nothing when the link is idle or already finishing. The tool then reports either that nothing was written or that the radio may hold a partly written memory.

For the endless radio, ReceiveData counts data frames but never compares dataDone_ against anything. SetRanges will total the bytes across ranges_ into rangeBytes_, skipping any range whose last address is below its first. ReadLimit returns that total, or imageSize_ when there are no ranges. Once dataDone_ exceeds the limit, the read ends with kLinkOutOfRange. A test should feed a good frame repeated many times and expect kLinkOutOfRange rather than a hang.